The plot look settings are one flat record of about two dozen fields: titleText, legendBorderColor, gridYMinorPen and so on. The settings dialog copies every field by hand in three places: into the pages, back out of the pages, and to defaults when a tab is reset. The plot, the storage code and the tests do the same. Adding or renaming a field means editing every list, and a missed line fails silently. The fields should be grouped so that the title and footer, the legend and the grid are each handled as a whole. Behaviour must stay the same.

Today `settingsToWidgets` pushes each flat field of `PlotSettings` into its page one setter at a time. `widgetsToSettings` reads every field back with the matching getter, and `resetCurrentTab` copies field by field from `defaultSettings` for tab 0 (title and footer), tab 1 (legend) and tab 2 (the four grid line sets). The title and footer pages are the same `ui_plot_titlefooter` type, and the four grid pages are all `ui_plot_grid`. The code still repeats the same four or two lines per instance, only with different prefixes. That repetition is the real problem. The order is already slightly different between the reset list and the show list for the legend, which is harmless, but a dropped line would not be.

The settings type is being regrouped into nested parts: `title` and `footer` of type `PlotSettings::Text`, `legend` of type `Legend`, and `grid` holding `xMajor`, `xMinor`, `yMajor` and `yMinor` of type `GridLines`. Each part gets its own equality operator. Once that exists, the dialog should work on one part per page instead of one field per setter. So I write small free helpers in the anonymous namespace, next to `shownTexts`: one to show a part on a page and one to read it back, for each page type. With those, the two transfer functions become a handful of calls and the reset cases become single assignments of whole parts. I keep these helpers file-local rather than adding methods to the page classes. The pages should not need to know about `PlotSettings`, and this keeps the change inside the dialog.

One ordering rule must survive. The legend page only takes a border or background colour while that part is switched on. So in `showLegend` each enabled switch must be set before its colour, and I keep the comment saying so. When reading back, a switched-off border or background arrives as the transparent colour. The title and footer text likewise reads back empty while the item is off. I note both facts on the read helpers, because callers comparing settings need to know them.

In `setPointerPressurePlot`, the logic stays the same under the new names. The plot stores no border or background switch, only colours. So I derive `borderEnabled` and `backgroundEnabled` from whether each colour's alpha is non-zero, so a part the user turned off stays off after Ok. The empty-title fallback still takes the text from a freshly built `PlotSettings` when both the remembered text and the current text are empty, and the same applies to the footer. `resetCurrentTab` keeps its debug output and default case. I also add a comment saying it resets only the current tab to the built-in defaults, while the other tabs keep the values last applied or stored.

Other code has to move along: the `PlotSettings` definition and constructor, its load and store code, and `Plot` where it reads settings at construction and in `setPlotSettings` and `getPlotSettings`. The storage code could walk every field with its key in one place, so loading and saving cannot drift apart. Any other user of the old flat names, such as export or other dialogs, still needs a look.

A test should change each stored field away from its default, one at a time. For each change it should check that the dialog round trip keeps the value, that a reset restores the default only on the matching tab, and that the equality operator notices the change. That last check catches a field forgotten in one of the operators. It should also check that a transparent legend border still comes back switched off after the dialog is opened and accepted.